The query-sessions test is hard to read and covers the size rules unevenly. Its checks are split across repeated setup. Later checks read the session record through a block reference taken from an earlier call. The record length is checked only once. Nothing pins down that NOCFGSIZE by itself still drops the status line on a 25-row screen while NOCFGSIZE with EXTENDPS reports the whole presentation space. I want one compact test that states the sizing rules, tries each combination of screen shape and parameters the same way, and still checks the full record's bytes.

The present test sets rows and columns to 25 by 80 and compares all 16 bytes of the record, with 0x80, 0x07 standing for 1920. It then switches to 27 by 132 and runs twice more, once with no parameters and once with kNoCfgSize | kExtendPS. For these two runs it calls Block afresh but reads the result through the `block` reference kept from the first run. That only works if Block hands back the same storage each time, and a reader has to know that. DataLength is checked only after the first run, and the small `entry` lambda exists just to copy the record out.

I plan to turn this into a table of cases, each holding rows, columns, parameters and the expected PSSize. There are four: 25x80 with no parameters gives 1920, 27x132 with no parameters gives 3564, 25x80 with kNoCfgSize alone gives 1920, and 27x132 with kNoCfgSize | kExtendPS gives 3000, which is what GetPSSize returns. The third case is the new one. It shows that NOCFGSIZE on its own does not claim the whole space, and I'll say so in a short comment above the table. Each pass defines both JNI longs, takes its own block from Block, runs HA_QUERY_SESSIONS, checks that the return is 0 and DataLength is 16, copies the record into a single QuerySessionsEntry, and compares PSSize. The failure message prints rows by columns, which shows a failing case's screen shape but does not tell apart two cases that share one.

I also want to keep the full-byte comparison rather than drop it for the loop, because it is the only check on the 'H' session letters and the zero padding. After the loop `entry` holds the last case, so I'll compare it against a 16-byte array whose size bytes are written as 3000 & 0xFF and 3000 >> 8. That makes the expected value readable without a hex conversion. The failing-GetPSSize part that follows stays as it is.

This follows the same tidying I'm doing elsewhere in the tests. The NORESET keystroke checks move into the keys table, and the duplicate-letter registration check joins the refused-registration test. Nothing in the code under test changes. The cases only need to fix the sizes and the record layout.